The benchmark never measures the cloud service itself. It only times scanning, searching, syncing and a 1 GB upload. How the service handles refused request bodies and idle connections, including its memory, goes unmeasured. Add this step, and let users leave it out with --skip-service like the other long steps.

Benchmark::run adds steps to the report one after another. The sync and upload steps are each guarded by a skip option, report a skipped entry when the flag is set, and otherwise run inside a named Step. The last step today is the upload. I want a service step after it that follows the same pattern. When options.skipService is set, it adds ServiceBenchmark::skipped with the flag's text "--skip-service". Otherwise it runs ServiceBenchmark over environment.root() under the step "Loading the cloud service". It must come before report.print so that its failures count toward the exit code.

Supporting this needs several changes elsewhere. BenchOptions has to parse the new option. ProcessMemory has to read VmRSS and VmHWM, and reset the peak, for another process's pid, because the server runs apart from the benchmark. CloudServer has to refuse GET and HEAD requests that carry a body, since that is one of the loads being exercised. A test should check that the flag yields a skipped entry, and that the process-memory readers fall back to /proc/self when the pid is not positive.